The normalize/fade rule is written out separately in the CD settings window and the converter window. Fade needs normalize, and the fade times follow the fade box. The two copies can drift apart. Both windows should follow one shared definition so they always behave the same.

Today `Tfm_cdset::cbx_normalizeClick` reads `cbx_normalize`. When it is off, it unchecks `cbx_fade`, enables or disables `cbx_fade` and `ud_normzlize`, and then calls `cbx_fadeClick`. That function enables `ud_fadein` and `ud_fadeout` to match the fade box. `ConverterWindow` has the same logic almost word for word, using `cb_normalize` and `ud_normalize`. I want one place to hold the rule. That place is a small struct of control pointers in the shared header next to `BindWmaHelp`, with a normalize rule and a fade rule. The header then needs `<QCheckBox>`.

A plain struct built inline in each slot avoids adding a base class or a member to either window, and it keeps the slot names that the connections probably rely on. Behaviour must stay the same. Unchecking normalize must clear and disable fade and also disable both fade times, because the normalize rule still ends by running the fade rule. A widget test for each window could check that sequence. The odd spelling `ud_normzlize` stays as the window's member name here, passed in as the struct field `ratio`.